The "a write that fails part-way" guarantee is tested twice, separately, for the two file writers: saving a project and exporting a structure. The two copies have drifted apart. The structure version never checks that progress is reset after the failure. The project version changes a different field and fails at a different byte budget. I want one test that holds both writers to the same guarantee: the old file is kept byte for byte, no temporary file is left, and progress ends reset. That way neither writer can quietly fall behind the other.

Right now the project-file test saves a sample design and renames the menu through MenuParameters.MenuName. It then installs WriteFaults with a budget of 300 and expects SaveProjectFile to throw FileIoError. After that it checks three things: the bytes are unchanged, the folder holds only "design.zarvex", and RecordingProgress EndsReset. The structure-file test does the same steps with ExportStructure, "s.gms", a change to Items[0].Text and a budget of 200. It never attaches a progress recorder, so a writer that leaves the bar busy after a failure would pass there unnoticed.

I'll turn this into one value-parameterised suite. Each case carries a readable name, the file name, and a small writer function that takes the agent and a path. I'll use a captureless lambda converted to a function pointer, because that keeps the case struct a plain aggregate and avoids std::function. The body becomes the stricter of the two tests for both writers, so the structure export now also has to end with progress reset. For the shared edit I choose Items[0].Text. It plainly changes the structure output, and it probably changes the project file too, since a project presumably stores its items. I'll use the smaller budget of 200 in both cases. That should still fail part-way through either file, though I need to confirm the sample design writes more than 200 bytes of each, so the fault really hits mid-write and not after the end. The name generator returns the case name, giving Writers/EveryWriter.…/Project and …/Structure.

Once this is in place, the standalone structure test comes out of the structure test file so the scenario lives in one spot. The test should pin down, for each writer, that it throws FileIoError, leaves the file unchanged, leaves the folder's names unchanged, and ends with progress reset.